Both places that read live values from the unit and fill the four live boxes (engine temperature, MAP voltage, lambda voltage and live correction) carry their own copy of the same decode-and-display code. One is the one-off read done from the "ler" button and the other is the periodic timer read. The only difference between them is the base address the buffer was read from. Any change to how a box is formatted has to be made twice, and the two copies can drift. The wanted outcome is one shared path, with the boxes showing exactly what they show today.

Right now lerClick reads the live block starting at addr::ShortLiveFirst, and Timer_ReadTimer reads it starting at addr::LiveFirst. Each builds a small lambda, at, that indexes liveValues through addr::at relative to its own start address. Each then sets atual_temp, atual_map, atual_lambda and atual_corr through the same decoders: AdcToCelsius with formatGeneral, mapVoltageDecode, millivoltText and liveCorrectionDecode. The two blocks are identical apart from that start address, so the duplication is the whole problem.

I'll pull the four setText calls into a private member of TMainForm, showLiveValues, that takes the start address as a uint16_t. Inside it, the lambda captures that address instead of a fixed constant. I'm passing the base rather than making two wrappers or a bool flag because the base address is the only real difference, and it keeps addr::at doing the offset math as it does now. The function reads the liveValues member directly, as both callers already do, so nothing new has to be passed in. The declaration goes in the header next to the other private helpers, with a short comment saying the buffer is read from `first`.

The timer path also decodes RPM from addr::EngineSpeedPeriod inside a try block. That part stays in Timer_ReadTimer, because the short read has no RPM step and only the timer path fills atual_rpm. The order stays the same: the four boxes are set first, then the RPM. A test should check that after each kind of read the four boxes hold the same text as before. The short read must still index from ShortLiveFirst and the timer read from LiveFirst, so that swapping the two bases would be caught.